Several test and tooling sources have drifted from the project's formatting style. Many lines in the server robustness tests, the file-post tests, the fuzz seed generator and the shared site test helpers run well past the column width the rest of the code keeps to. That makes side-by-side review awkward and means every run of the formatter churns these files. The goal is to bring them back to the house style, with lines wrapped to the project's width and continuation indentation matching the formatter's output. Behaviour must not change: every request, seed and test expectation has to stay byte-for-byte identical.

In TestServerRobustness several statements sit on single very long lines. These include the readyRead lambda connected to each upload socket in fourUploadsAtOnce, the std::all_of predicate inside the answered lambda, the hand-built POST in bodyOverTheCap, the filePost call in killedMidUpload, and the QTRY_VERIFY_WITH_TIMEOUT condition that waits for a partly written video file. The code is correct. It just does not match the width and wrapping that the formatter produces for the rest of the tree. So the only need here is layout. Nothing in the logic changes.

I want whatever the project's clang-format setup emits, not hand-tuned wrapping. That way the next run of the formatter leaves these files alone. A hand-wrapped version that only looks tidy would keep producing noise in later reviews, so I accept its choices even where they look a bit odd. Examples are breaking right after the opening parenthesis of socket.write, or putting the QTRY condition on its own continuation line.

The risky spots are the byte strings, because an accidental change there would quietly alter what the tests send. In bodyOverTheCap the request head is built from adjacent string literals joined at compile time, followed by operator+ with QByteArray::number(length), the cookie, the multipart preamble and a 64 KiB filler. Rewrapping moves where the lines break. It must keep the adjacent literals adjacent and keep the operands and their order the same. The same applies in the helpers. The trap in trickyFile is two adjacent literals with an explicit length of 28 because of the embedded NULs. Splitting them across lines keeps them adjacent, and the explicit length still covers the whole array. In the seed generator, the QByteArrayLiteral values with embedded NULs and the Range request are rewrapped the same way, with the cookie still spliced in at the same place. The `namespace uplark {}` line there simply expands onto two lines.

The same treatment goes to every file the formatter touches in this pass. That covers the file-post tests, where the Fields initialiser becomes column-aligned and the newRow chains for streamedEqualsWhole move their data onto continuation lines. It also covers the fuzz seed writer and the SiteKit helpers such as filePost, get and ticket. Doing them together keeps the style consistent and avoids a half-formatted tree. I still need to check whether other sources under the project drift too, and include them if the formatter rewrites them.

No new test is needed, since nothing observable changes. The existing suite is the check. The streamedEqualsWhole rows, including the worked example with its expected content length of 2654, should still pass. The robustness tests should still see the same behaviour around the cap and the mid-upload kill. The regenerated fuzz seeds should come out identical to the current ones. If any test fails or any seed differs, that points to a literal or an operand that moved during wrapping rather than only the whitespace.